Each test file sets its own wait limits. Here the script tests wait 2000 ms for message boxes and window teardown. Elsewhere in the suite the limits run from 10000 to 20000 ms. On a loaded machine the short limits make tests fail for no real reason. The longer ones differ from place to place for no reason anyone can name.

Tests should use one shared, generous wait limit unless a case really needs a different one. Places that only mean "let events run for a while, then check that nothing happened" should say so plainly, not pretend to wait for a condition that is never true.

Today the script tests call waitFor with a lambda and an explicit 2000 ms limit. They do this in several places: waiting for the syntax-error box, for thrown-exception boxes, for the missing-file box, for the action-value boxes, for the two-figure boxes, and for a closed figure and its sibling to be destroyed. The limit is the only thing that separates these calls from the default. Nothing in the tests depends on it being 2000 in particular. It is just a guess at "long enough", and on a busy CI box it can be too short.

The same guessing shows up across the suite. The tile source tests use 10000, the downloader uses 20000, the receiver uses 20000, and thread joins use 5000 or 10000. The fix I want is the same everywhere. Drop the explicit numbers and let waitFor's default bound apply. Where a raw number is needed for a thread wait or a join, use the shared bound kWaitBoundMs. Then there is one knob to turn if machines get slower. Waits that finish early cost nothing, so a large shared bound only costs time when a test is already failing.

The second pattern is waitFor([] { return false; }, 100). Here it comes after ScriptCore::release and the checks that the script and its figure are gone, in ReleasingTheCoreEndsTheScript. It is not a wait for anything. It pumps the event loop for a fixed time, so that any late queued alert would get a chance to appear before the checks that no "ligne:" text and no "late" box show up. Writing it as a condition that never holds hides that intent, and it would change meaning if waitFor ever treated a timeout as a failure. I'd rather call a helper named for what it does, serveEventsPast(100), and keep the 100 ms. In that test a fixed window is the point, not an upper bound.

Some cases keep their explicit limit on purpose. The CompositeTileSource test keeps 60000 for its bounded-pending case, and the demorse decoding keeps 30000. Those are longer than normal for reasons of their own. The version-check hang case keeps 500 ms, because there the timeout is the behaviour under test, while its other cases move to the shared bound. I shouldn't flatten those. Only the arbitrary numbers go.

Where the return value of waitFor was ignored, the tests still assert on boxes.seen() or boxTexts() afterwards, so a timeout still shows up as a failed expectation. The ClosingAFigureClosesItsScriptsOtherFigures test keeps wrapping waitFor in EXPECT_TRUE. I need to make sure waitFor's default is at least as long as the old 2000 ms, which it probably is given the other call sites that dropped 10000 and 20000. I also need serveEventsPast to exist in the shared test helpers beside waitFor and kWaitBoundMs. Other files such as the graphics bridge and OSM tile tests rely on it too.

There is no new behaviour to pin down here. The tests should pass exactly as before, only less flakily. The thing worth checking is that the negative check after the core is released still actually runs events for its window, so a late "late" box would be caught rather than missed.